Every dimension in the table should have its display cache at the same index. Today, appending a dimension grows only the records, so the display array can be missing or shorter than the record array. A new dimension can then inherit a stale "valid" cache from an earlier dimension. If growing fails partway, the count and capacity should stay exactly as they were. Clearing a sheet's record must also leave alone the model dimension that happens to have the same number, and deleting dependents with an out-of-range index must do nothing. Tests need a way to force allocation failures.

Right now dim_grow reallocates only `t.records`, sized at `max(capacity, count) + n + 2` slots, and then raises the capacity. `dims.display` is never touched here. The table itself can still reach a display cache by index, and doc_alloc_dimensions now allocates `n + 2` caches next to the records. So once dim_add grows the table past what the reader allocated, any index above the old size points past the end of the cache array. dim_add also never resets the cache of the slot it hands out, so a leftover `valid` flag would survive into the new dimension.

The fix is to grow both arrays in dim_grow with the same slot count. The records realloc comes first, and the new pointer is stored right away, because the old block may already be gone. Then the display array is reallocated. If there was no display array before, every slot gets a cleared cache. The capacity is raised only after both reallocs succeed. If the second one fails, the records block is larger but count and capacity are unchanged, and a later retry just reallocates from the same recorded capacity. I could allocate the display array separately in dim_add instead, but growing it in the one place that sizes the records keeps the two in step by construction. dim_add must also treat a missing display array as a fresh table, clearing cache 0 along with record 0, and must call dim_reset_display on the new slot. That second part matters because a grow over an existing cache array does not clear the new tail.

To test both failure points, I want a small failure counter in this file: one call arms it to fail on the Nth allocation, and a wrapper around realloc asks it before each call. Arming it with 0 switches it off. It is crude global state, but only tests arm it.

Two smaller corrections belong here too. dim_clear_record currently goes through dim_record. For a sheet whose viewport owns no dimension, that now falls back to the model record, so a clear on that sheet would wipe the model dimension. It should use the write lookup, which returns nothing in that case. dim_delete_dependents indexes `records[index]` without checking the range. It should return early unless `index` is between 1 and `count`.

A test should cover several things. After the first append, slot 0, the 50 new slots and the extra one, 52 in all, hold cleared caches. A slot's cache marked valid beforehand is cleared when that slot is appended. The cache lookup returns nothing beyond the count. Next, the table is filled to 40, and forcing either the first or the second allocation to fail makes the append return -1 with count 40 and capacity 50 unchanged. After turning failures off, the append gives 41, capacity 100 and a cleared cache. Finally, a separate test should check that a sheet without its own viewport dimension cannot clear or overwrite the model record.